When a recognized maker's diagnostic utility is a desktop program installed in a folder whose name has spaces, such as Lenovo Vantage or HP Support Framework, the official diagnostic opener ignores the installed app and opens the maker's web page. It should launch the installed utility for these ids too, while still falling back to the page for malformed ids.

Right now officialDiagnosticTarget accepts the installed id only when it fully matches a 1 to 256 character class of letters, digits and the characters . _ ! { } \ and -. A desktop utility's id is its program path under a known folder, so "{…}\Lenovo\Lenovo Vantage\Vantage.exe" fails on the spaces and the user gets option.url instead of the shell:AppsFolder target. I will allow spaces, but only inside the id. The first and last characters still come from the old class, and the middle allows up to 254 characters from that class plus space, so the 256 limit stays. A leading or trailing space doesn't match. Allowing "." and "\" already means an id like "..\..\Windows\System32\calc.exe" matches even with no spaces, and no real id goes up a folder, so I add a lookahead that rejects any "..".

The vendor check stays as it is. Tests should cover the spaced Lenovo desktop path and "Lenovo Vantage!App" now being accepted, and rejection of a leading or trailing space, parent-folder paths, quotes, commas and newlines.